The editor window's title never changes: it always shows the fixed caption "Selvane  [2021-08-18]", whatever library is open. Nothing in the title bar says which file is being edited. Nothing says whether edits will be refused because the library can only be read. That covers palette libraries, a package opened with the wrong password, and a data file that could only be opened for reading. The title should name the open file, mark it " [只读]" when it cannot be written, and go back to the bare caption when nothing is open, including after a failed open.

Right now the constructor of TFMain sets the window title to a literal caption once, and nothing touches it again. ShowOpenState already exists as the one place that refreshes the status bar panes and the viewer from whatever the document holds, and its comment says these tell what is open now, never what was. The title belongs to that same view of the open state, so I update it there rather than in openwil or the new-library command separately. Every path that opens, creates or fails to open a library probably already ends in ShowOpenState, because the status panes are kept right that way. I still need to confirm the failed-open path reaches it before the exception leaves openwil. To share the caption between the constructor and ShowOpenState without repeating the string, I pull it into a namespace-level constant.

The harder part is deciding what "cannot be written" means. Three things can make edits refused. The library kind may not support writing, which Editing() reports; palette .wil libraries are the case here. A password may have been rejected, which Validated() reports. Or the data file stream may only have opened read-only, and TWMImages has no accessor for that yet. So I add OpenedReadOnly() on TWMImages, reading m_FileStream->ReadOnly() with a null guard. On TLibraryDocument I add Writable(), which combines all three and is false when no library is open. Putting that logic in the document, rather than in the window, keeps the rule in one place for any other UI that later wants to grey out edit actions.

For the title text I use only the file name part of Document->FileName(), via QFileInfo, since the full path already sits in RzStatusPane1 and would crowd the title bar. The format is name, then an optional " [只读]", then " - " and the caption. With no library, the title is the caption alone.

Edge cases: a package opened with the wrong password still opens, but unvalidated, so it must be marked. A file whose permissions forbid writing must be marked too. Testing that is awkward, because root ignores mode bits. So the test helper sets mode 0444, also tries to set the immutable flag through FS_IOC_SETFLAGS, and then checks whether an O_RDWR open actually fails. If the file can still be opened for writing, that case is skipped rather than reported falsely. The helper removes the flag and restores 0644 afterwards so the temporary directory can be cleaned up.

The test walks through a .wzl library (writable), a .wil library (read-only kind), a .Data package with the right password, a .pak package with a wrong one, and a write-protected .wzl. It answers the password prompt where one is set, and checks the exact title for each. It then writes a ten-byte garbage bad.Data, expects openwil to throw, and expects the title to fall back to the bare caption. That pins down that a failed open does not leave a stale name behind.

Elsewhere, the new-library test for each kind should also assert that a freshly created library gets its file name and the caption with no read-only mark. Created libraries are writable, and this catches a Writable() that is wrong right after creation.